The test agent client only connects over a Unix socket file descriptor, so the agent tests and the benchmark cannot run on Windows, where the SSH agent listens on a named pipe. The client should connect to a pipe there, keeping the same interface and its read time-out.

Today AgentClient keeps an int fd_. connected() is inline and just checks fd_ >= 0, and reads go through read_exact on that descriptor. On Windows the agent endpoint is a named pipe, so there is no descriptor to hold. The public interface (send_raw, send_message, reading the next reply with a time-out) can stay as it is. Only the private state needs to differ per platform. On Windows I hold the pipe as a void* so the header does not pull in windows.h, and I keep a read_timeout_ next to it. With no socket option for a receive time-out, the pipe is probably opened for overlapped reads so a read can be waited on with a deadline. The POSIX branch keeps fd_. connected() moves out of line because its check now differs per platform.

Edge cases: a read that times out on the pipe probably has to cancel the pending overlapped I/O before returning nothing. A closed pipe should count as end of stream. Callers need endpoints that are pipe names. The helper test_endpoint gives each agent a unique pipe name per process, and the tests should use it. A test should pin down that a client connects, exchanges a message, and times out on a silent agent.